The find-bar test types "signature" and expects one hit on each borrower's disclosure, with a snippet that starts "<b>Signature</b>: ___". That no longer matches what the package prints: the signature line reads "Consumer's Signature". The test should search for a word that still lands exactly once on each disclosure, so it keeps checking typing, Enter and F3 through the hits.

Right now the test opens the find bar with Ctrl+F and types "signature". It expects exactly two hits, "2 hits" in the count label, and a first row of DISC.200, JANE Q SAMPLE, page 1. It also expects a snippet beginning "<b>Signature</b>: ___". The printed line actually begins with "Consumer's Signature". So the bolded match sits mid-snippet and the startsWith check fails. "signature" is also a generic word and probably appears in more places on the page, which would make the count of two fragile. I could loosen the check to a contains test, or drop the count, but that weakens the very thing this test pins. Searching "consumer" instead hits the same line once per disclosure. Matching ignores case, and the snippet keeps the printed case, so it should begin "<b>Consumer</b>'s Signature".

The test should still pin two hits, the count label text, and document, borrower and page of the first row. The second row must still be JOHN R SAMPLE. The later Enter and F3 steps highlight whatever word was found. I need to check that their assertions about the highlighted word's position don't assume "signature" specifically.